The function that reads a slice of decompressed bytes from a zlib stream refills its input buffer from the file in two places: in the main read loop and in the short check of the stream's end that follows it. Both copies hold the same fread and pointer-reset logic. Behaviour is correct, but the copies can drift apart. Please keep a single definition of the refill step, with reading behaviour exactly as it is now.

Today lireOctetsCompresses refills the z_stream input in two spots. Inside the while loop that runs until ecrits reaches octets, and again in the tail loop of at most four rounds that tries to confirm Z_STREAM_END once enough bytes are written, the code does the same thing. When z.avail_in is zero it freads up to kBloc bytes into entree, resets z.next_in and z.avail_in, and breaks out of its loop if nothing was read. This is pure duplication, so if one copy ever changes (for example to handle a read error), the other could silently stay behind. I'll replace both with one local lambda, alimenter, that captures by reference. It returns true straight away when input is still pending. Otherwise it reads a block, sets next_in and avail_in, and returns whether anything came back. Each loop then simply breaks when it returns false.

A lambda fits better than a separate helper function because it needs z, entree, f and kBloc, all of which are already in scope. One small difference is that on a zero-byte read the lambda still resets next_in and sets avail_in to zero before returning false. That is harmless, since both callers stop immediately. Nothing else should need to change. Existing tests should pin down reads that cross block boundaries, skips larger than one block, truncated files that end before octets are produced, and the end-of-stream check both for a stream that ends right after the requested bytes and for one that continues.